The demo choices (hardware, scene, access points) are read by the background worker that plays the demo. The menu and the settings load and reset paths also read and write them with plain field access. That is a data race. These accesses need to be consistent with the worker, so playback restarts are decided on coherent values.

In this file, afterSettingsReplaced compares the DemoSettings captured before with model.demo.hardware and model.demo.scene, read directly. loadConfiguration and resetConfiguration capture demoBefore by copying model.demo outright. The worker reads these same fields while it plays. The demo menu is moving to shared-access helpers: storeShared for writes, and a model.demoSettings() snapshot for reads. The plain copies here then become the odd ones out. They would race with menu writes.

The fix is to take a demoSettings() snapshot everywhere in this file instead of touching model.demo. demoBefore and demoNow become self-consistent values, so one snapshot is compared to another and the same member is never read twice. I keep the existing decision unchanged. The restart only happens if hardware or scene differs and no accessory is connected; otherwise the else branch runs.

demoSettings() probably does its own field-wise shared loads. Whether it must be called outside the ModelLock still needs a look. A test should pin down the restart decision:
- changing the scene through a load restarts playback;
- an identical load does not restart it.